The stamp trust lets held bytes stand after a quiet look even when the file's latest change came from another program. A store through a shared mapping sets the file's times a moment before its bytes land, so a look that finds no write under way can vouch for bytes that are still arriving. Several randomized seeds have caught this. A quiet look should vouch only for a change this program made itself or a write reported since the previous stamp. Any other change should be compared until its stamp settles. The unit tests should state and pin down this rule.

In `vouchAfter`, a look sets `quiet_` from only two things: no write under way, and later changes giving the file other times. It never asks whose change the stamp stands for. The explanation of this fault is that a mapped store touches the times first and puts its bytes in later. A direct write of another program also takes no lock the look asks for. So `quiet_` also has to require that the stamp's change is accounted for or that the stamp has settled locally. The trust therefore has to remember, across readings, the stamp this program left the file under and the last stamp and report count a look saw. The table code has to hand its existing trust into `openChecked` rather than starting fresh, and `replaceFile` has to record the renamed file's stamp.

The test harness in `runTrustCase` can't express this today. It fixes one stamp for the whole case, and `CheckOther` only derives a sibling stamp with a larger size. I'll make the stamp mutable and add a step, `Changes`, in which another program changes the file. The stamp becomes one changed at `kCaseStart + step.at`. I'll also bump its inode by the step index so it differs from every stamp seen before, probably including any this program left. `CheckOther` then builds its differing stamp from whatever the current stamp is. I'm also adding a `kReadAfresh` shorthand. When a check follows a change, the held bytes belong to the old stamp, so the expected answer is to read afresh.

Most existing cases used a stamp changed at the case start (`changedAgo` 0). Under the new rule, the first look sees that stamp as neither this program's own nor reported, so these cases would compare instead of standing. Rather than weaken the rule, I'll move them to a stamp changed 10 seconds before, which has settled. The new-change behaviour then gets its own cases built with `Changes`.

The cases I want are these:
- A reported change with its new stamp: the first check reads afresh, and after a fresh quiet read the bytes stand at once.
- A change no report covers, standing in for a mapped store: compared at `kSecond + kSettle` and still compared there, because the stamp's time unit hasn't yet lain `kSettle` before the look. It stands only once the look comes at `kSecond + kSettle + kFine`.
- This program's `Wrote` right after a `Changes`: one quiet comparison lets it stand.
- The unreported variants of the last two.
- The one-second-times case redone around a write of this program's own. It should still compare until a full `kCoarse` after the write.

The old "change time in the tick of the look" case needs care. Its stamp lies `kMs` after the case start. Under the new rule it could only stand through settling, which would no longer test the tick lag at all. So I'll make it this program's own write: `Wrote` at 0, compared there because the change time isn't before the look, standing once a quiet compare comes at `2 * kMs`.

The cases for the watch ending, a share, and a look that saw a write under way keep their meaning. The first just moves to the settled stamp. The long explanation above the test should say that the immediate vouching holds only for this program's own change or a reported write, and that any other change waits to settle. I'm renaming the test so its name says the same.